Deleting a household entry in the form's list never rereads the list inside the store's transaction, the way updates already can. The form reloads afterwards on its own. If the entry was already deleted at another workstation, remove just returns and nothing in the transaction refreshes the list. The list should be reread in the same transaction as the delete, so it matches the stored data.

Right now `HouseholdStore::update` takes an optional `Refresh` callback and runs it on the `finish` batch before `runAndCommit`, so the caller's dataset is reopened inside the same transaction. `remove` takes only the id. When `placeOf(id)` finds nothing, it returns early and skips the commit entirely. `update` also returns early in that case, so its refresh never runs when the entry has vanished at another workstation. TForm25::remove then calls `reloadAt(row)` as a separate step. I want `remove` to accept a `Refresh` too, defaulted to empty as in `update`, so existing callers stay valid. Both methods should stop returning early. The delete or update and the `writeDays` recomputation run only when `before.found` is true. The refresh and `runAndCommit` always run, so even a vanished entry yields a fresh list showing it gone.

The header declaration and its comment need the new parameter. TForm25::remove should pass a lambda that opens `fatigue` into the batch, and then only restore the row position with `keepRow` instead of reloading. I should still check what `keepRow` does when that row no longer exists. A test should cover two cases. Removing an existing entry leaves it out of the refreshed dataset and recomputes the day. Removing an id already deleted elsewhere, via either `update` or `remove`, still invokes the refresh and commits without error.